Property-list dates before the 2001 epoch come back wrong. A binary plist holding -1.5 seconds is read as -0.5, because the fractional part is added with the wrong sign. A damaged file can also hold a date far outside what libplist can represent, or a NaN. Writing such a value back converts it straight to a 32-bit integer, which is undefined behaviour. Negative dates should read back exactly. Any date that was read must be writable again, with out-of-range dates written as the nearest end of the range and NaN written as the epoch.

In fromNode, the PLIST_DATE case calls plist_get_date_val and returns seconds + micros / 1e6. As I understand libplist, it stores the date as a double but hands it out as int32 seconds truncated toward zero, plus the fraction's magnitude in microseconds. For -1.5 that gives seconds = -1 and micros = 500000, so our sum is -0.5. The fix on reading is to subtract the fraction when seconds is negative. When the stored double lies outside the int32 range, libplist's own conversion overflows. The microsecond figure then falls outside 0 to 999999. I can't recover the real value in that case, so I drop the fraction rather than add garbage. A small helper, dateSeconds, keeps that logic out of the switch.

The write path in toNode has the opposite problem. It calls static_cast<std::int32_t> on secondsSinceReferenceDate with no bounds check, so 1e30, -1e30, 1e10 or NaN is undefined behaviour. The microsecond part is also truncated rather than rounded. I considered rejecting such dates, but toNode returns a plist_t and the value may have come from a file we just parsed. Failing to save a preferences file over one odd date seems worse than clamping. So a dateNode helper maps NaN to 0 and clamps to the int32 minimum and maximum. It takes the whole part and rounds the remainder to microseconds with lround. The comment on PlistValue in the header should also state the roughly 1932 to 2069 range and the clamping, so callers know about it.

There are edge cases to watch. After clamping, the fraction is zero, so the microsecond value can't overflow. With negative inputs the remainder is negative, and I'm passing it as is. That probably matches what libplist expects for plist_new_date, but the round trip needs checking.

Tests should build a binary dictionary with a raw big-endian date double. They should check that 1.5, -1.5 and -86400.25 parse exactly. They should check that 1e30, -1e30, 1e10 and NaN parse and then serialize to something that parses again. They should also check that serializing -86400, 1e30, -1e30 and NaN rereads as -86400, the int32 maximum, the int32 minimum and 0. The XML form keeps whole seconds only, so those cases use whole values.